Deciding whether a file passed to a command is a settings file (a name ending in ".ini", any case), and computing the startup setting, both live in the encoder's job code. The estimate command uses the same rules but has to depend on the encoder to get them. These rules should sit with the settings and clip-editing code, so every command gets them from one place without going through the encoder, and their tests should sit there as well.

Today `qvf::encode` declares `StartupSetting` and `IsSettingsFileName` next to `DefaultOutput`. The estimate command includes encode_job.h only for those two functions. Neither rule concerns encoding. The name check answers a question about settings files, so I am moving it into settings_file alongside `ProposedSettingsFile` and `InVideoFolder`, where `PathText` already exists. `StartupSetting` is built from `ResetExtendSetting` and the frame-rate choices, which probably belong to clip_edit, so it moves there. The body of each function stays as it is. The encoder and the estimate command then call `qvf::IsSettingsFileName` and `qvf::StartupSetting` and include clip_edit.h.

The tests follow the code. The startup-setting expectations go next to the frame-rate-choice tests. The name check gets its own test in the settings-file suite. That test should fix that both ".INI" and ".ini" count as settings files, and that a plain video name does not. It should also cover a bare "ini": it has no extension, so it must not count either.